On the logon window, when a profile ends up chosen in the profile box after the profile manager or the new-profile wizard closes, the user id field keeps whatever was typed before. Choosing a profile should work the same way however it happens. The user id stored for that profile should replace the typed one, and the field should be cleared when nothing is stored for it on this machine. Today a user can switch to a profile and log on with an id meant for a different profile. The logon tests should expect this behaviour.

Today, when the profile manager or the new-profile wizard closes, the profile box is refilled and a profile is selected, but txtUserName is left alone. In the manager test the user types "jdoe", edits the profiles, and ends on "Other" and then "Acme" with "jdoe" still in the field. In the wizard test the comment says outright that nothing was stored and the typed id stays. That differs from picking a profile straight from cbxProfiles, which probably loads the stored user id. The cause is probably that the code which refills the box after the manager or wizard closes sets the selection without running the same path that loads the per-profile user id. Fixing it in that shared path, not special-casing each dialog, keeps every way of choosing a profile consistent.

The important edge case is a profile with no stored id, such as one the wizard just created. In that case the field should become empty and not keep the typed text, because keeping it would bring back the mix-up between profiles. The non-test code that fills the user id still needs a look to confirm it clears the field when there is no record, and does not skip the assignment. Nothing should be written to storage here either. The existing check that PRF_NAME_RCT_LIST holds only the Acme and Other records before a logon succeeds stays as it is.

The tests should pin down three things. After the manager closes on Cancel, and again on OK, txtUserName reads "stored", the value the fixture keeps for the profile. After the wizard creates "My Acme", the field is an empty QString. For the wizard flow to still log on, the test then types "jdoe" again before setting the password and pressing OK, so the logon part of that test stays meaningful.